The short-decimal fast path only accepts a byte range in memory, so a caller that already holds up to eight text bytes packed in a 64-bit word has to fall back to the general path or re-read memory. One likely case is digits gathered with separators squeezed out. I want that check usable on such a word, with results for plain texts unchanged and still agreeing with strtod.

Today read_short_decimal takes p and end. It rejects lengths of zero or over eight, loads the bytes with tail_word shifted so the first byte is lowest and zeros sit above, and then does the real work on that word: the valid mask, non_digits, the point and scale, and digits_value on the digits moved to the top. Only the load depends on memory. So I am splitting the routine. A core, read_short_decimal_word, takes the word and its byte count n. read_short_decimal stays as a thin wrapper that keeps the 0 and greater-than-8 check and the tail_word load, so behaviour on ranges does not change. I prefer this to adding a second copy of the digit logic, or to making callers write bytes back into a buffer just to call the pointer version.

The core trusts its caller. n must be between 1 and 8, because the shifts by 64 − 8n and 8·(8 − n) break outside that range. The bytes above n must be zero, because the subtraction of 0x30s is masked only by valid and relies on that layout. I am stating this contract in the comment. Any new caller, probably one that packs digits around separators, still needs a look to check it meets the contract. A differential test against strtod should pin plain texts, separators between digits, and separators anywhere else being rejected.